Two tests in the drawn-back test group each spell out, inside their own bodies, the same list of four cases. The cases are an undo of a delete, a redo of an add, an undo of a replace and a redo of a replace, and each gives an edit and a number of undos. Because the two copies are separate, someone adding or changing a case can update one and forget the other, and the tests then cover different ground without anyone noticing. Both tests should walk through one shared list of these cases, with no change to what they check.

Right now NothingOfAHiddenLayerIsDrawnBack and WhatComesBackOnAnotherLayerLiesUnderTheCurrentOne each declare a local anonymous struct array. Each entry has a name, an edit function pointer and an undos count, and each test loops over its own array. The four entries are the same in both, built from DeleteAll, DeleteAndAddAgain and ReplaceAll, which sit in the anonymous namespace above. The only real difference is the trailing comment on undos. In the first test it reads "before the layer is hidden", and in the second "before layer 0 becomes current", each followed by "then one more". So the data is shared, and only what happens between the undos and the final step depends on the test.

I'll move the struct and the table into the anonymous namespace, right after ReplaceAll, as a named type DrawBackStep and a const array DrawBackSteps. Each test then loops over DrawBackSteps by const reference. The comment on the type says only what the step is: an edit, then how many undos come before the undo or redo whose drawing back a test looks at. The test-specific meaning moves into a one-line comment above each loop. I considered a parameterized test fixture, since gtest suggests one. But the two tests build their harness and check different things inside the loop, and SCOPED_TRACE(c.what) already labels failures. A shared table keeps the loop bodies exactly as they are, which is the least disruptive fix.

Nothing inside the loops changes. The loop variable keeps the name c, so SCOPED_TRACE and the uses of c.edit and c.undos read the same. The function pointer signature in the struct has to match the three edit helpers exactly. Placing the table after their definitions, inside the same namespace, takes care of that. No new test is needed. The existing two tests should still run all four cases each and pass as before, which shows the refactor kept their behaviour.